When a publish request gets no clear answer, the network variant is simply marked failed. It is then treated like any other failure and can be sent again, which risks a duplicate post. Such variants should instead wait until the user confirms whether the post went out. The user then chooses between "Déjà publié" and "Publier à nouveau", and the state must survive being saved.

Today a PostVariant has a publish state, an error message and a publish date. Nothing records that a failure was an unknown outcome rather than a real refusal. The only sign is the error text matching the unknown-outcome message, and that is fragile. So a "Publier maintenant" retry probably resends it. I want a stored boolean next to the state: isOutcomeUnknown and setIsOutcomeUnknown, backed by a new OutcomeUnknown field. It goes at the end of the Field enum, because the enum mirrors the descriptor order. The descriptor entry is a boolean with a stored default of false, so existing rows load cleanly, and the constructor sets it to false.

The flag only means something alongside "failed". An older build may move the state on without clearing it, so readers must check both, and I document that in the header. The publisher needs to skip these variants when sending and to settle them. Settling means marking them published or releasing them to pending, with the flag and the error cleared. Cloud sync must clear the flag on success, set it from the backend's unknown-outcome error, and not demote a variant the user already marked published. A test should settle one variant from the card menu and check that the post becomes published.